The data-store column's footer still includes the full grid widget header just to ask how many footer lines the grid has, whether it is being designed, and similar questions. That ties the footer, its design I/O and its styles dialog to the concrete grid class. It should depend only on the narrow owner interface the grid exposes to columns, while behaving exactly as before.

Today SetStyles, FootersChanged and GetText each fetch a const TwCustomGrid pointer from GetGrid(). They only use it to read Footers().Count() and Designing(), and that is the only reason "grid/customgrid.h" is included. The core column already talks to its grid through TwGridOwner, and the data-store column is moving the same way through GridOwner() and a stored TwStoreOwner. So the footer should also go through the owner interface. I'll wrap GetGrid() in TwOwnerOf(...) and hold a TwGridOwner pointer. I'll include "grid/core/gridowner_p.h" for the interface and "grid/gridparts.h", probably for the footers collection type that customgrid.h used to bring in. The pointer can't be const, since the owner's accessors probably aren't const-qualified. The null checks stay, so a footer outside a grid still sees zero lines and is never in design mode. That assumes TwOwnerOf passes null through, which I still need to confirm.

The same swap is needed in the footer's WriteDesign and ReadDesign and in the styles dialog. The dialog still keeps customgrid.h, because the grid is its parent widget and names its caption. A test should pin down that footer styles are padded and trimmed to the grid's footer count, and that design-time text still shows the method label.